The export dialog's "view needs a name and a viewer" test pins more than its name says: what a direct view call does with no viewer configured, and whether the warning beeps. It should check only the view behaviour the dialog actually promises.

Today the test types a name, checks that kIdView becomes enabled, and then calls dlg.OnView() directly with no Viewer entry in the profile, expecting no prompt at all. It then writes a missing viewer path under "Company\\Paths", sends kIdView through OnCommand, and expects exactly one prompt whose text starts with res::LoadString(9285) and whose beep flag is set. The direct OnView call skips the command routing the user goes through. Its "nothing happens" outcome and the beep are details I don't want to freeze as the contract: the no-viewer path may reasonably start prompting, and beeping is presentation.

So I drop the direct call and the beep assertion and keep the rest. The prompt count still has to be exactly one after the command. The earlier step expected nothing to be shown, so the count doesn't move. What the test should still pin down is that the button needs a name to be enabled, that a missing viewer gives the 9285 message, and the later case with a working viewer and its output file.